The scripted test HTTP server can only send a whole answer at once. Because of that, nothing tests how publishing copes with a server that trickles its reply, floods it, announces a wrong Content-Length or never ends it. We need it to imitate these servers so the request deadline and the cleanup after it can be exercised.

Today an Answer carries a status, headers, a body and a silent flag. serve() writes the status line, a Content-Length taken from the body's size, the headers and the body in one write. A timeout can only be faked with silent, where no answer comes at all. That leaves untested a server that answers slowly, one that answers without end, and one whose Content-Length is wrong. I want the deadline logic to prove that the run ends, frees the button and releases the lock in those cases too.

I'll add pieceMs and pieceBytes so the body goes out in pieces on a timer. I'll add endless, which is filler after the body; in that mode the server sends "Connection: close" instead of a length. I'll add announcedLength for a mismatched length. A piecesSent counter lets tests see how much actually left.

A timer per socket fits serve()'s event-driven style better than sleeping. A flood must not outrun what the client reads, so a piece is skipped while bytesToWrite exceeds four pieces. A test should show that a trickled 207 ends with the "neposlal celou odpověď" status, the button enabled and the lock free.